The stock export, the sales draw and the application of stock movements each cap the article count by the article file's size rather than trusting the header count. Registers of more than 32,767 articles should be handled whole, every article included, through one consistent bound.

Today `articles_presents` divides the file size of the articles file by `EnregistrementArticle::longueur`, subtracts one for the header record, and returns the smaller of that and `n`. `lignes_stock` loops only to that figure, `genere_ventes` passes it to `tire_ventes`, and `applique_record` rejects any index hit beyond it with `textes::erreur_article`. That guard was meant for a header that overstates the records. Even with a 32-bit count, the count from `ouvre_articles` comes from the header, which a damaged or half-written file may set beyond the records the file holds. So the size-based cap is a second bound that disagrees with the count only when the header overstates the records, and it probably needs to go. I will loop to `n` directly and drop the extra check in `applique_record`.

Removing the function also drops its declaration, the `caisse.h` include in that header, and the filesystem and `fichiers.h` includes here. Other users still need a look, and so does `textes::erreur_article`, which may become unused. Unreadable records are still skipped through `lit_article`. Tests should pin down that a register larger than 32,767 articles exports every article and that a movement for the last article is applied.